Every handle the data layer opens on a database file uses SQLite's full per-connection mutex, even when one thread will use it for its whole life. Snapshots and databases being built are handles like that, and each of their calls pays for a lock that nothing contends for. Such private handles should open without that mutex. In every other way they should behave like a normal file handle: same settings, same schema creation, same error reporting. The shared handle must keep its mutex no matter which open flags a caller passes.

Today rowdb_open_file always asks rowdb_sqlite_open for SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_FULLMUTEX, whatever is in `flags`. On success it sets PRAGMA synchronous = NORMAL and installs rowdb_busy_handler. On failure it destroys the handle's lock and clears the handle. So a snapshot or a database under construction, touched only by the thread that opened it, still takes SQLite's connection mutex on every statement. That cost buys nothing.

The signature seems to invite a new bit in `flags` that selects the mutex mode. I won't do that. Callers pass flag words built in several ways, and a stray or inverted mask could silently strip the mutex from a handle other threads share. Instead I'll move the body into a file-local open_file that takes the SQLite mutex flag as a parameter. rowdb_open_file keeps passing SQLITE_OPEN_FULLMUTEX. A separate rowdb_open_file_single_thread passes ROWDB_OPEN_FILE and SQLITE_OPEN_NOMUTEX, so the only difference is the explicit choice of entry point. The sqlite3_threadsafe() check, the pragma, the busy handler and the failure cleanup stay shared.

A NOMUTEX connection has no mutex, so sqlite3_db_mutex returns null. RowdbConnectionLock and any other code that locks the connection directly must tolerate that. SQLite's enter and leave on a null mutex are probably no-ops, but I still need to check how the lock class uses the pointer. The single-thread handle also still gets its own lock in the handle. The data-layer code that opens snapshots and built databases must switch to the new call, and I still have to find those places.

The test should check several things. The ordinary handle and one opened with ~ROWDB_OPEN_MEMORY both report a mutex, and the latter has in_memory 0. A single-thread handle opened over a garbage-filled struct reports no mutex. It keeps file_name, in_memory 0 and synchronous at 1, and it keeps earlier rows while accepting new ones. RowdbConnectionLock works on it. A fresh file gets the full schema: REPORT is present and the table count is 4. An unopenable path returns 1, leaves db and description null, and puts "no_such_dir/x.db cannot be opened" in the last error.